Reading a template from a stream and reading a path list from a stream each carry their own copy of the same block-reading loop: read a fixed-size block, stop at end of data or when the consumer says stop. The copies can drift apart. One shared way of feeding a stream block by block is wanted, with the same behaviour as now.

Today ImportStream allocates a vector of kStreamBlockSize (64 KiB) and loops while both `going` and the stream are good. Each pass reads a block, takes gcount, breaks on zero, and hands the bytes to importer.Feed, whose result sets `going`. ReadListLines has the same loop with its own 64 KiB kBlockSize. I will move that loop into a shared helper in a new stream_blocks header. It takes the stream and a callable that gets (data, size) and returns whether to continue. The helper returns the final `going`, because ReadListLines needs it to decide its outcome. ImportStream can ignore the result, since Finish only looks at in.bad().

The helper has to keep three details. A short final block is still fed. A zero count ends the loop without calling the callable. A false return stops reading at once. The list reader's byte-order check on block[0] depends on the first block being full unless the stream ends, so the block size must stay 64 KiB. Both local constants go away. Tests should cover an empty stream (no calls, result true), a consumer that stops early, and a stream longer than one block.